Loading a capture file stalls the message thread, because the capture's text is compressed into its saved-state form there after the background load finishes. The compression should happen on the loader thread, so that the UI stays responsive when large captures load.

Right now Loader::run parses or loads the capture on its background thread. It then posts a LoadResult that carries only the capture and the error. Whoever takes the result probably still has to encode capture->text for the saved state, and that is the heavy compression step, running on the message thread. I'll run encodeCaptureData on the loader thread right after the capture is built and carry the output in a new optional encodedText field on LoadResult. A rebuild from text already held skips it, since the slot already holds that text encoded, so the field stays absent there. I also skip the work when the request is already superseded, meaning its generation no longer matches, and I pass the cancelled flag so a cancel can interrupt it. Reading the generation under the lock from a const helper does not need the CriticalSection to be mutable, since isBusy already locks it from a const method.

The consumer of takeResult needs to change to use encodedText when it is present, and to keep the text it already holds when it is absent. Tests should check that loads still follow the host rate. The latency expectation now waits until the rebuilt capture plays. The tests should also check that a saved state after a file load holds the encoded text.